When a polygon has no centroid of its own and surrounds labelled isles, it becomes a gap. Its mark is placed from the outer ring alone, so the mark can land inside one of the isles. A square with an isle over its middle is one example. Two adjacent parcels straddling the middle are another. A mark inside an isle points at the wrong area and misleads anything placed by it. Gap marks should always fall inside the gap and outside every isle. A mark that already sits in the gap should stay put, and isle areas should still be deducted from the net area.

Today a gap's mark (the row whose Estado is -6, with its X and Y) comes from measuring the outer ring by itself. For a square from 0 to 10 that gives the middle, (5, 5). The isles are only known later. Containment is worked out in the Ncents stage and the DsExt passes can discard polygons. By then the mark is fixed, and nothing checks it against the holes. That is the cause: the interior point is correct for the ring but blind to what it encloses.

I don't want to patch the ring measurement itself. At that point the isles don't exist yet, and most polygons have no isles at all. Instead I'll add a pass, EtapaMarcasConIslas, in CalcularSPF after the DsExt loop and before Contencion is reset. This keeps the containment structure available. Its pairs may need rebuilding after DsExt, so ContencionPoligonos::Calcula gets a flag that keeps the pairs without touching NInteriores again. That way the counts from Ncents survive. An isle that is just a repeat of the polygon's own outline must not count as a hole. So I'm pulling the area, perimeter and extents comparison from EtapaPolrep into MismoContorno to reuse it.

The search, PuntoFueraDeIslas, runs on vertical lines midway between the distinct X values of all the rings. It skips gaps narrower than 2 units and keeps at most 64 lines, spread evenly when there are more. On each line it takes the stretches inside the outer ring and outside every isle. It ranks them by room to the stretch ends and to the nearest vertex column, then tries the middle points in that order against a check. If no point passes, it returns false. When the existing mark is already outside every isle, I leave it alone. Moving it would churn output for no reason.

The edge cases shape the test. A large isle over the centre is the plain case. A thin, tall isle near the middle column probably catches a search that leans on one column. Two adjacent parcels whose shared edge runs through (5, 5) make the gap's inside depend on several isle rings together. An isle tucked in a corner must leave the mark at exactly (500, 500) in engine units, which are hundredths of a metre.

The test should build each level with the outer square plus the isles and their centroids, and run the calculation. There should be exactly one gap row. Its mark should lie strictly inside the square and outside each isle's bounding box. The net area should stay below the gross area, so the deduction for isles is unchanged.